Splitting a long header text and merging cookies get slow as the input grows. Every piece found costs a full pass over the whole text, and every old cookie is checked against every merged one, so a large Cookie or Set-Cookie text takes time that grows with the square of its size. Case-insensitive searching also has a fault: it can match a different GBK/GB18030 double-byte character whose second byte looks like an uppercase letter. Searches and splits should take time in proportion to the text. Letter case should be ignored only for real single-byte characters. Results should otherwise stay the same.

Today `find_text` copies the whole text on every call, lowered by `lower_ascii` when `ignore_case` is set. It walks character boundaries of that copy from index 0 and skips every boundary below `from`. `split_text` calls it once per separator, each time with a later `start`, so a text with many separators is copied and walked from the front again and again. That is quadratic in the text length. `merge_cookies` adds its own quadratic part: for each old item it recomputes `cookie_name` for every merged item to see whether the name is already held.

Lowering the whole text also has a correctness problem. `lower_ascii` folds every byte between 'A' and 'Z', including the trail byte of a double-byte character, since trail bytes can fall in that range. With `ignore_case`, a needle could then match a double-byte character that differs from it only in a trail byte of a different case. I want folding to apply only where `text::char_length_at` says the character is one byte long. A new comparison helper will walk the text by character and compare byte by byte. Each byte is folded only when the text's character at that point is single-byte, and nothing is copied.

The search proper moves into a helper that assumes its start index is already a character boundary. It walks from there, returns npos once fewer bytes remain than the needle, and keeps the rule that a match must end on a character boundary of the text. `find_text` keeps its signature. Because boundaries can only be found by walking from the front, it walks from 0 to the first boundary at or past `from` and hands over to the helper. When `from` lands inside a character, that skips to the next boundary, which is what the old skipping loop did too. A single `find_text` call is still linear. The gain comes in `split_text`, which calls the boundary helper directly. Each search starts at the end of the previous match, and that is a boundary because matches must end on one. It searches with `ignore_case` false; I believe `find_text`'s default is case-sensitive, but that still needs a check so splitting behaviour does not shift. I could have cached the folded copy or a boundary table across calls, but passing on a known boundary is simpler and needs no state.

For `merge_cookies` I keep an `unordered_set` of names, seeded from the new items. An old item is appended only when inserting its name succeeds. That keeps the existing rule exactly: an old item is compared against everything merged so far, earlier old items included, so a name repeated in the old cookies is kept once. Duplicates within the new cookies were never removed, and they still are not. Order stays the same: new items first, then surviving old items in their order.

Edge cases: an empty needle still returns the first boundary at or after `from`, as before, and npos on empty text. A `from` beyond the text gives npos. A needle whose trail byte is a letter must not fold against single-byte letters in a way that produces a false boundary match. The end-boundary check still guards that. Other callers of `find_text` need a look to confirm none relied on trail bytes being folded.

Tests should pin down several things. A case-insensitive search must not match a double-byte character whose trail byte differs only in letter case, while ASCII letters still match either case. `from` values inside a character must behave correctly. Splitting must still give the same pieces around double-byte characters whose trail byte equals the separator. Cookie merging must still keep the first occurrence and drop repeated old names. A long header with many separators should split in time that grows linearly.